Opening the picture list dialog from the cell menu and closing it without adding or deleting a picture still marks the document as modified. The document should be marked only when the picture list actually changes, so users are not asked to save edits they never made.

Today the kPictureList handler runs the CImageListDlg modally and then calls ctx.Changed() no matter what happened in the dialog. Just looking at the picture list therefore marks the document dirty. The cell properties dialog has the same flaw and is being fixed in the same way. In both cases the cause is that the modified mark follows the dialog being closed, not the stored content changing.

I could try to have the dialog report whether it added or deleted anything, but that depends on the dialog tracking its own edits. Instead I wrap the modal call in ctx.ChangedWhenStoredChanges, which marks the document only if the stored grid is different afterwards. That matches the rule used elsewhere and covers every way of closing the dialog. Adding and then deleting the same picture should probably leave the document unmarked too. The test should open the "图片列表" dialog on a saved rich sheet and close it with its button (1130). It should then check that the document is not marked and that the next save is identical to the previous one.